The AddToStack suffix test fails outright when the suite runs from any folder other than the one holding the component files, because it cannot find Layer.COMPONENT. Running from elsewhere is routine, so the test should report itself as skipped there, not as failed, and still assert normally when the files are present.

Today the test makes two ComponentCopy copies of Layer.COMPONENT, named stack_test_Odd.component and .COMPONENT.COMPONENT, then asserts that both worked. The assertion message asks the user to run from the folder of the components. Run from any other working folder, the copies fail and the test shows as a hard failure, although nothing is wrong with the code under test. I want that case reported as a skip. So before making any copies, I check whether Layer.COMPONENT can be opened with std::ifstream, and if not I call GTEST_SKIP with the explanation. The ASSERT_TRUE stays, without its hint, because a failing copy once the source exists is now a real problem.

I check the source file itself and not the copies' ok(), because ok() could also fail for other reasons, such as an unwritable folder, and those should still fail. Checking before the copies also means no stray copies are left behind when the test skips. A test run from the right folder should still exercise ZERA_bAddToStackA and ZERA_bAddToStackW exactly as before. Other tests that need the same files probably deserve the same guard, which still needs a look.